When a library source pulls in its own header with an angle include such as `#include <tok.h>`, and the build finds that header only through `-I lib`, merging with `--angle-includes` should still take the header in. The merged C output should then compile and run without the original include path. This matters because many projects include their own headers with angle brackets.

The case is `lib/parse.c`, which does `#include <tok.h>` for a header in its own folder, plus a `main.c` that calls `parse_words`. The ordinary build passes `-I lib`. I want a merge with `-I lib`, `--angle-includes` and `--out-source-ext c` to produce a C program that, compiled with `kC`, prints "3\n". That only works if the angle include resolves through the `lib` search folder and `tok_count` lands inside the merged text instead of staying an external include. I still need to check how the include resolver treats angle includes against the given `-I` folders, and whether "beside its includer" needs the folder recorded as a search path. That part probably needs changing alongside this case.

I am pinning this as a `PatternCase` and not as a narrow resolver unit check, because the outcome that matters is end to end: the program compiles and prints the right count. The `Without` variant drops `--out-source-ext c` and expects a compile-stage fault mentioning "tok.h". That shows the case depends on the C output path and is not passing by accident. `<stdio.h>` in `main.c` must stay a system include and must not be pulled in.